The held-jobs reader keeps its own copy of attribute-to-text conversion. That copy only reads string values and yields empty text for anything else. Job fields should be read exactly as the connection's job attributes are, with one conversion in one place.

In the connection source, attributeText sits in an anonymous namespace. It hands text-like values (text, name, keyword, URI and so on) back as they were sent, writes other values in IPP's notation, and joins several values with ",". The held-jobs code cannot reach it, so it has its own stringValues. That helper calls ippGetString for each value and substitutes "" when it gets null, so any non-string value turns into empty text. It fills job.title, job.user, job.queue (through queueOfUri), job.reasons and job.format. Two helpers doing nearly the same job will drift apart.

I could move the function into a separate utility header. But it belongs to the CUPS wrapper, so I make it a static member of CupsConnection. The header only needs a forward typedef of ipp_attribute_t, not the CUPS headers. In the source I close the anonymous namespace before the definition and reopen it for sendFile and the rest. Then stringValues goes, and its callers use CupsConnection::attributeText. A test should check that job-state-reasons with several keywords comes back joined with ",". It should also check that a job-name containing spaces or quotes is returned unquoted, and that job-printer-uri still gives the right queue.